Labels in the quillox windows that show user-supplied text, such as values, names or error messages, have nothing in the window test support that checks how they handle long text. We need a way for window tests to confirm a few things. Text that fits is shown exactly, with line breaks flattened to spaces. Text that is too long or too wide is cut to a start of the text ending in an ellipsis that actually fits the label and fills a reasonable share of it. The label's accessible name carries the whole text, abbreviated with a character count past the long-text limit. Without this check, clipping and elision regressions go unnoticed.

The test support file today has small formatting helpers like KindText and WeightText plus the ProgramFolder fixture, but nothing that looks at what a QLabel actually displays. I want one helper that, given a label and the full text it was meant to show, returns an empty string when the label is correct and a readable fault description otherwise. Tests can then compare that description against an empty string and see the failure straight in the output. The description names the label's objectName and the text length, and for a wrong accessible name it quotes only the first 80 characters.

I compute the expected accessible name independently. At or below LongTextLimit (from longtext.h) it is the text itself. Above that, it is the first LongTextLimit characters, an ellipsis and a count in code points via toUcs4, so surrogate pairs are counted correctly. Shown text is compared against the text with \r, \n, U+2028 and U+2029 replaced by spaces. I measure width with the label's own alignment flags plus TextSingleLine and TextExpandTabs inside contentsRect, so I match how QLabel draws rather than using raw horizontalAdvance. Tabs expand to the label's stops, though, so the extra advance check only applies when the shown text has no tabs.

If the text is within the limit and fits, it must be shown verbatim. Otherwise the shown text must end in the Ellipsis constant, and what comes before it must be a prefix of the flattened text. It must not exceed the width. It must also fill at least three quarters of the width, so an overly aggressive cut fails. Tests should cover short text, text with line breaks, overlong text, wide text under the limit, and tabbed text.